The test helpers that compute SHA-256 digests of camera picture bytes depend on OpenSSL only for that one hash. Drop the test code's OpenSSL dependency. The tests should produce the same lowercase hex digests with the Qt the project already uses.

Today sha256Hex in this test support file calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE. It then builds the lowercase hex string by hand from a digit table. A sibling helper, sha256Of, in another test file does the same thing. OpenSSL is pulled in just for this. Qt is already a dependency, since the tests use QCheckBox and QPointer, and QCryptographicHash gives SHA-256 with toHex producing lowercase hex. So I wrap the bytes in a QByteArray and return the hash as a std::string.

One detail is the size conversion. QByteArray takes a qsizetype, so I cast size explicitly rather than let a std::size_t narrow silently. Very large buffers are not a concern for test pictures. Here QByteArray copies the data, which is harmless. The output must stay character-for-character identical, since tests compare it to the simulator's "sha256" text. The existing picture-comparison tests probably pin that down already. Once no file includes openssl/evp.h, the build's OpenSSL link for tests probably needs removing too.